The Tokens test in the command-file parser tests is hard to read and maintain. Every row repeats the same input file name, wraps its text in the same helper, and appends the same "parsed" or failure suffix by hand. The identical SECTION attribute error message is also written out twice. Adding a new tokenizing case means copying all of that boilerplate, and a slip such as a wrong suffix for the status is easy to miss. The table should list only what differs per case: name, file text, expected output and status. Coverage and expected results stay exactly as they are.

Today the Tokens test hands `check` a braced list of probe cases. Each entry carries a name, the command file built with `one(...)`, the argument list `{"t.lkr"}`, the expected output, and an exit status. The expected output always ends the same way. Successful rows append `ok`, which is "parsed\n", and failing rows append `kFail`. The status is always 0 for the first kind and 1 for the second. So each row spells out the same thing twice, once as the suffix and once as the number. Nothing stops a row from pairing `kFail` with status 0. The file argument is identical everywhere, and the SECTION attribute error text is written out for two separate rows.

I want the table to hold only the data that varies. I will declare a small local struct with the case name, the whole command file text, the output before the suffix, and the status. Then I loop over the rows to build the probe cases. That loop wraps the text in `one`, supplies `{"t.lkr"}`, and picks the suffix from the status: "parsed\n" when it is zero, `kFail` otherwise. The shared SECTION message goes into a local string that both rows use. The only place the status and suffix can disagree then disappears, because the suffix is derived from the status.

I could instead have written a helper that builds one ProbeCase from a name, a text, an output and a status, and called it inline in the existing list. That keeps the list shape but still repeats the helper call on every line. A plain array of a local struct reads more like a table and keeps the rows terse. I am keeping the struct local to this test rather than shared, because other tests in the file, such as the attribute directives one, probably have different shapes. I would rather not touch them without looking at each.

One detail needs care. `check` currently takes a braced initializer list. To pass a built-up collection, I need a `std::vector<ProbeCase>`, and `check` must accept that type. I should confirm its parameter is a vector or a const reference to one, and that `<vector>` is included. The `const char*` name field also has to convert into whatever ProbeCase stores for the name. With the conditional `r.status ? kFail : "parsed\n"`, the two branches are a `std::string` and a string literal, which resolves to `std::string` if `kFail` is a `std::string`. I will check how `kFail` is declared, since the concatenation with `r.out` relies on it.

The expected strings must stay byte-for-byte the same. That covers the tab and blank mix, the vertical tab, the form feed and inner carriage return, the comment after a name, the quoted names, the empty quotes, the unclosed quote swallowing the rest of the line, the quoted keyword being unrecognized, quotes not grouping attributes, a value starting with an equals sign, and a word without a key or without a value. Every row keeps the same expected status it had before.

No new behavior is being pinned down. The measure is that all twelve cases still run under their names and produce the same output and status. A quick sanity check is to break one expected string on purpose, confirm the test reports that named case, and then restore it.